In the benchmark that compares our client's server tests against bare requests to the same host, the bare timing is always taken right after ours, in every run. That leaves the comparison open to order effects, where the second measurement pays for work left over by the first. The figures should not systematically favour either side.

Right now each benchmark run times RunServerTests first, stores the result, and then times the loop of BareCall over the requests. Both run back to back, in the same order every time. Anything the first leaves behind lands on whichever side goes second, always the same side. That could be connections still closing, pending acknowledgements, or warm or cold caches. Over many runs this becomes a bias, not noise.

I'll put each measurement in its own lambda that returns elapsed milliseconds. I'll alternate the order by run parity: even runs time ours first, odd runs time bare first. Both sides then lead equally often. Discarding a pause between the two wouldn't help, because I don't know how long leftovers last. The lambdas write result and last by reference, so result has to be declared up front as an optional<int> instead of being initialised from the call. The correctness check after the timings stays as it is. Run 0 is still the warm-up and still goes ours-first. A test should check that both timings are filled in whichever side goes first, and that the unexpected-answer check still sees the result and last values.